Typed access to a property through DbProperty::get and DbProperty::set currently makes a virtual call to fetch the property's type descriptor every time, before it can check the requested type. These accessors sit on hot paths, so the check should be a direct comparison against data the base object already holds. Behaviour must stay the same: a type mismatch still returns false.

Right now DbProperty only stores a void* pointing at the container's T, plus the set and mapped flags. The templated get and set guard that pointer by comparing type() against DbPropertyType::get<T>(). type() is presumably the virtual that DbPropertyContainer<T> overrides, so every typed read or write pays for a virtual dispatch before a plain static_cast and copy. The descriptor is fixed the moment a DbPropertyContainer<T> is built. I can pass DbPropertyType::get<T>() into the base constructor next to the value pointer, keep it in the base as m_type, and compare against that in get and set. I considered caching only a pointer or id, but holding the DbPropertyType by value is simplest as long as it is cheap to copy and comparable with !=, which the existing comparison already relies on. Both container constructors, the empty one and the one taking a value, have to forward the descriptor.

The trade-off is a slightly larger base object. I still need to check whether type() and anything outside this class can return something different from what the container was built with. If it can, the stored descriptor would disagree with type(). Any other code that constructs DbProperty directly would need updating, but the constructor is private and reachable only by the container friend. Tests should pin down that get and set succeed for the matching T, return false and leave the value untouched on a mismatch, and that set marks isSet().